The tuning panel's file actions (load measurement, pick target file, import filters, export filters) each repeat the same steps: check that an output is selected, then open a file dialog. They differ slightly, and export has no test. I want one consistent behaviour: no dialog without a selected output. I also want a test proving that export writes the selected output's filters after an import.

Right now `loadMeasurement`, `importFilters` and `exportFilters` each read `channel()`, return if it is below zero, and then call `FileDialogs::getOpenFileName` or `getSaveFileName` with their own caption and filter. The target picker in `chooseTarget` calls the open dialog directly with no such guard at that call. I'll move this into one private helper in `TuningPanel`. It takes a caption, a filter and a save flag, and returns an empty string when there is no output or the user cancels. The callers then only need to check for an empty path. They read `ch` after the dialog, which should be fine because the dialog is modal and the selection probably can't change while it is open. A side effect is that the target picker also refuses to open without an output.

For the test, I'll extend the existing import test rather than write a new one. After the import, the same output is still selected, so I point `path` at `out.txt` in the temporary directory, click `exportButton`, and read the file back. `path` stops being const because the dialog stub probably answers with its current value. The test should pin down lines 1 and 2. Filter 1 keeps the imported PK 8865 Hz band. Filter 2 comes out as PK 250 Hz, -12.0 dB, Q 8.60, probably the output's existing band, since the LS line was reported rather than imported.